Several source files each carry their own private helper that wraps text in single quotes after doubling the quotes inside it, and one place writes the same thing out inline. These copies can drift apart. The task is to have one shared way of turning text into a quoted SQL value. The partner, deposit and date code and the test fixture should all use it, and the generated statements must stay the same.

Right now this file, the deposit SQL file and the test fixture each define an anonymous-namespace Quoted that returns "'" + SqlQuote(Text) + "'". StoredDate::Sql spells out the same expression inline. In this file, PartnerInsertSql runs the eleven text fields and Megjegyzes through Quoted. Every copy does exactly the same thing. The only problem is duplication: a future change to quoting, or to how an empty value is treated, would have to be made in four places.

SqlQuote lives in the shared SQL helper unit, so I am adding SqlLiteral next to it with the same body. Its header comment says that an empty text gives '' and never NULL. That keeps callers like DateOrNull and StoredDate::Sql in charge of emitting NULL themselves. I am not folding the quotes into SqlQuote, because other code probably still needs the bare doubled form inside larger literals. After the change, every Quoted call becomes SqlLiteral and the local helpers go away. A test should pin down that SqlLiteral of "O'Brien" gives 'O''Brien' and that an empty text gives ''.